The app tests reach straight into the item form's private members, such as `m_cbQuality`, `m_cbRarePrefix` and `m_treeTypes`, through pointers-to-member on `CRelicsmithDlg`. That ties every test to the dialog's field names and layout, so the dialog cannot move its controls elsewhere or rename them without breaking dozens of tests. The tests should instead find the form's controls by their object names, the way a user-facing contract would. The name-list tests should then keep checking row counts, empty rows, quoted texts and the saved bit values exactly as they do now.

Today this test file keeps a table, `kLists`, where each entry pairs a `NameList` with a `QComboBox* CRelicsmithDlg::*` member pointer. The loop dereferences it with `Dlg().*facts.pCombo` and compares the combo's `count()` to `nRows` and to the loaded table's rows. `NameValueTest` works the same way. Its `ValueCase::rows` holds member pointers into `CRelicsmithDlg`, and the test sets each combo's index, saves, and reads back the bit fields from `Test.vli`. Everything hinges on the dialog exposing `m_cb…` fields that the test can see.

The shared support header is gaining a `MainFormUi` struct. It is built from a `const CRelicsmithDlg&` and fills named pointers (`treeTypes`, `cbQuality`, and so on) through a `Child<T>` helper that calls `findChild` by object name and raises `ADD_FAILURE` when a name is missing. Other test files are switching to `UiOf(dlg).cbQuality` and similar. So this file should move to the same lookup and stop naming dialog members at all.

The smallest change that keeps the table-driven shape is to retarget the member pointers. I can change `QComboBox* CRelicsmithDlg::*` to `QComboBox* MainFormUi::*` and drop the `m_` prefix. Then I apply them to `UiOf(Dlg())` instead of `Dlg()`. I could turn the table into object-name strings and call `Child` directly. But member pointers into `MainFormUi` keep compile-time checking of field names, and they match how the other files read. The `using C = CRelicsmithDlg` alias becomes `using C = MainFormUi` so the instantiation rows stay short.

One thing to watch is that `UiOf` probably builds a fresh `MainFormUi` or returns a cached one. Either way, applying `.*pCombo` to that result and then using the raw `QComboBox*` is fine, because the widgets belong to the dialog, not to the struct. If `UiOf` returns a temporary, the pointer I copy out of it still outlives the temporary. `Choose(UiOf(Dlg()).cbQuality, ...)` passes the pointer by value, so no reference dangles. Calls that really belong to the dialog, like `Dlg().OnFileSave()`, stay on `Dlg()`.

If a combo's object name in the form doesn't match what `MainFormUi` asks for, `Child` reports a failure and returns null. The `ASSERT_EQ(pCombo->count(), ...)` line would then dereference null. I'll rely on the support header's failure message pointing at the cause. The bigger point is that every combo must carry the object name the struct expects. That needs checking in the form setup code if it isn't already set.

What the tests must keep pinning down is unchanged. Quality has 8 rows, LowQuality 4, Unique 384, MagicPrefix 668, MagicSuffix 742, RarePrefix 46 and RareSuffix 156, with the listed empty rows and quoted texts. On save, rare prefix rows 13 and 19 both read "Storm" but still write 169 and 175. Corruption at row 45 writes 201 and 0. The last magic rows write 667 and 741, and unique 383 writes 383. These prove the lookup by name reaches the same widgets the dialog itself reads on save.